When the growth dialog changes the job, it only raises a bare "changed" flag. That can happen through the material choice, a typed or dragged temperature, an edited height cell, or applying the growth to the current method. The edit-history side then has to notice the difference some other way, so undo/redo steps and the "differs from saved" state can drift from what the user actually did here. Each edit made in this dialog should count as one proper edit of the job, like edits made anywhere else.

Today every job-changing handler in frmGrowth sets state_.Changed = true. That covers optMaterial_Click (only when something changed), storeTypedTemperature, temperatureMoved, gridHeight_LeaveCell and cmdApplyGrowth_Click (only for a valid CalcMethod). The job's history is moving into the session: handlers report that they changed the job, and the session turns whatever differs from the last step into one step. The main window's old approach was to compare the job after each key release, click, wheel turn or close. That is going away, so a plain flag no longer feeds undo or the dirty state. I replace each assignment with state_.Session.noteEdit(state_.Project), which hands the session the current project. The same replacement goes into frmTolerances and frmComments, so all dialogs report edits the same way.

I keep every existing guard as it is. The material handler still reports only when changed is true. Apply still reports only inside the range check. The temperature and height handlers report after the values are stored and the growth is recalculated, so the step captures the finished state. A drag reports on every move. Whether that collapses into one step probably depends on the session diffing against the last step, so that needs a look. Tests should pin down that a typed temperature, a height-cell commit and Apply each produce exactly one undoable step. Undoing the step should restore the earlier values, and a material click that changes nothing should add no step and leave the project unmodified.